The cache for clusters of two and three scalars, which sits in front of the cluster map, costs too much on text that mixes scripts. It takes 256 KiB, each set holds only two clusters, and lookups miss often. The misses and the size together push reads out past the second-level cache on the print path, which runs for every cluster. I want this cache to be smaller and to miss far less on workloads of a few thousand distinct short clusters. Every list must still get its own id and find it again, including lists of values that no real text contains.

Today a slot is a `ClusterCacheEntry`: three `char32_t` (the third set to `noScalar`, 0xFFFFFFFF, for a pair) plus an id. That is 16 bytes. A `ClusterCacheSet` holds two of them in 32 aligned bytes, and there are 8192 sets, so 256 KiB. The fast path reads the first two scalars as one word and compares the third separately. It loops over the two slots and returns on the first match. The set index comes from the three scalars xored into 21-bit fields and multiplied by the golden-ratio constant. The old comment puts the conflict rate at about one in thirty. With only two ways per set, the only lever is more sets, and that makes the table bigger still.

The space goes to the slot layout. Twelve bytes hold scalars that need only 63 bits. If I pack the three 21-bit fields into one `uint64_t` key and keep the ids in a parallel array, a slot costs 12 bytes. Five keys and five ids fit in one 64-byte line. So I'll make the set `alignas(64)` with five ways and cut the set count to 2048 (`clusterCacheSetBits` 11). That gives 128 KiB, half the size, with five-way associativity. The packed key is also, for three scalars, the word the index hash already builds. I compute it once in `clusterCacheSet` and hand it back through an out parameter, so the fast path never repacks it.

For the lookup, which slot holds a cluster is as random as the text, so a loop that exits early would mispredict. Instead `find` compares all five keys and ORs together each id masked by its comparison, with no branch per slot. That is only correct if keys within a set are distinct and an empty slot's id is 0. The fill path only runs after the fast path has missed, so a key should never be inserted twice. I still want to confirm that nothing else writes a slot. Moving to the front stays the rule: both arrays shift down one with `copy_backward`, and the new key and id go into slot 0.

Packing brings a collision risk that the old layout did not have. A missing third now has to be a 21-bit value, so I use 0x1FFFFF. Empty slots need a key that no cluster produces, so I use all ones. Any list containing a value at or above 0x1FFFFF could then alias another list, for example a first value spilling into the second field, or a real 0x1FFFFF third matching a pair. Such lists can't come from printed text, so `clusterCacheSet` returns null for them and they go to the map. With every value below 0x1FFFFF, OR and XOR give the same key, so the hashed word is unchanged for real clusters of three scalars.

Other code depends on the old type. The long-cluster cache pads with `ClusterCacheEntry::noScalar`, so that constant moves onto `LongClusterCacheEntry` with the same value. `forgetCachedCluster` has to walk the ways by index, clearing the key to empty and the id to 0. `internClusterSlow` passes a key through as well.

For tests, the existing empty-slot test should also cover the new aliasing cases. Those are three 0x1FFFFF values, "ex" next to "ex" with a 0x1FFFFF third, "ey", and 0x200000|'e' followed by 'x'. Each must get its own id and find it again. The stress test comment should now say five slots per place. That test should keep checking that far more clusters than places, interned again in another order, get back their first ids, and that a cluster grown in place is no longer found under its old list.